The viewers' shared reader now accepts Windows programs that have been signed. The fuzz target that checks it against the archive component still compares the two over the whole file. On a signed program the component sees the certificate table as stray bytes after the archive, so the two readers disagree and the fuzzer aborts. Yet nothing is actually wrong.

The fuzz target should keep proving that both readers accept and refuse the same archives, signed programs included. It should also confirm that a viewer never accepts a file whose bytes after the signature the shared reader refuses.

The target writes the fuzzed bytes to the program file and reads the window settings. If settings are found, it calls readPageMember over the whole file size, then has the archive component read the same program starting at settings->end. It then requires equal verdicts, equal page bytes, and that the viewer's page exists exactly when the shared read succeeds.

The shared reader now has archiveEnd. For a non-PE file, such as the Linux viewer, or an unsigned one, this is the file's end. For a signed program it is where the signer's zero padding before the certificate table begins. If the table is not the file's last thing, or its header is cut short, it returns nothing. The component knows nothing of signatures, so the current comparison breaks on any input that looks signed.

I don't want to teach the component about PE headers. It is the independent reference, and making it mirror the new logic would weaken the comparison. Instead I give it what it would have seen before signing. I write the first *end bytes of the file to a scratch file, run archiveComponentPage on that, and remove the scratch file afterwards. I also pass *end rather than file.size() to readPageMember, so both sides judge exactly the same bytes.

Writing a file now happens twice, so the fopen/fwrite/abort block becomes a small writeFile helper. Unsigned inputs should behave as before, probably, since end then equals the file size.

One case falls outside the comparison: settings are found but archiveEnd refuses. The component has no matching answer there. What must hold is that the viewer refuses too, so I abort if page is set while end is empty. That pins down that bytes after a signature are never accepted. The existing checks then run only when end exists: matching verdicts, identical bytes on a page, and agreement between page and shared.

The header comment should also say that for a signed program the component reads the file as it was before signing. Random inputs rarely form a valid PE header with a certificate directory, so seeding the corpus with signed copies is probably worth considering. The unit tests already build such copies with withPeHeader and signedCopy.